The server ports used when resolving the carrier's server address are fixed in the code. There are real and test ports for each carrier letter, and a separate fallback port. None of them can be changed without a rebuild. Deployments that put these services on other ports need a way to override them through the same hidden configuration that already supplies the hosts. When no override is present, the current defaults must still apply.

Right now `QVTAppInfo::resetting()` builds `m_serverIP` from two parts. The host comes from `hidden->value(...)`. The port is a string literal, either the per-route `realPort`/`testPort` in `kRoutes` or the `kFallbackPort` QString. The hosts are already configurable but the ports are not, which is the gap. I want port resolution to go through the hidden config object as well. I'll ask it for a port and pass the built-in value as the default, so `hidden->servicePort(defaultPort)` returns either an override or the default. That accessor needs to be added to the hidden-config class, and how it maps a default to an override key still needs working out there. Keeping the defaults as `const char*` strings would mean parsing them every time, so I'm changing `Route`'s port fields and `kFallbackPort` to `int`. Then `QString::number` formats the resolved value.

Both paths need the same treatment, the fallback branch and the routed branch. Otherwise a configured fallback port would be ignored. The `real` selection logic, where real means `serverSet` is unset or equals "2", stays exactly as it is. Tests should check three things. With no override, the resulting `m_serverIP` still ends in the old default ports for each letter and mode, and in the fallback case. An override is applied for a routed server and for the fallback. An invalid or missing override falls back to the default rather than producing port 0.